When the shown record lives on disk, rotation turns are not written on every turn. The record only notes the pace and an anchor. Because of that, the step command works out "the item on screen" from a stale index and steps from the wrong item. It should step from the item the clock currently shows, the same way the read commands now do.

RunStepCommand takes the item to step from in one of two ways. It uses the anchor's item if an earlier step set the anchor after the record's atMs. Otherwise it uses shown.index. That is only correct when every turn is written down. When the record is kept on disk, a rotating showing is probably noted once, with its turn length, and the on-screen item then moves with the clock. shown.index stays at whatever was written first, so stepping next or previous lands relative to an old item.

When shown.TurnsByTheClock() is true, I compute the starting item with ItemOnScreen. It takes shown.turnSeconds, shown.count, MillisecondsNow() and the anchor's ms and item, which is the same call the read and mark paths now make. A step writes a new anchor with KeepAnchor, so I expect the next clock computation to count from that anchor. That is why I pass the anchor rather than dropping it. Cases where turns are noted each time keep the old choice between anchor and index. A test should fix a turning record plus an anchor and check that a step from a later time starts at the item the clock gives. It should also check that both next and previous wrap around modulo count.